When the player minimises the window during a round end (for example after Take Score), the next round starts while the window is still minimised. Its clock and music run in the background. That round should wait for the restore, the same way a round that was running at the moment of minimising does.

Today changeEvent decides once, at the moment of minimising, what to hold. It holds the clock, the game timers and the music only if the state is Running. A round end in progress is not held, and that part is intended: it runs to its end. But when RunRoundEnd finishes and the next round begins, nothing checks minimised_. The new round runs and ElapsedSeconds counts up. takeScoreCommand can also restart the music after a button press, even while the window is minimised.

I'll move the hold into one idempotent helper. changeEvent calls it. RunRoundEnd calls it once roundEndDepth_ returns to 0. Timer1's tick goes through it too, so a clock started later while minimised is stopped as well. A minimiseHeld_ flag records that the timers and music were held, so the restore only releases what was actually held. takeScoreCommand skips PlayMusic while the flag is set. The test should minimise during a Take Score round end and show that ElapsedSeconds stays fixed while minimised and advances after showNormal.